The sixteen-instance benchmark reports only the 99.9th-percentile block time relative to the median. That single tail figure hides how often slow blocks happen. It also says nothing about blocks at transport starts and stops. Report a 99th-percentile view, overall and for start/stop blocks.

Today BlockStats::of sorts a copy of the block times and returns the median, the element at index size*999/1000, and the last element. Nothing in between is kept. The benchmark divides only p999 by the median. A single outlier can dominate that ratio, so it cannot tell a rare hiccup apart from a broadly heavy tail. The stops I inject at each bar's end, and the restarts at the next bar's first block, are where I expect the cost, and they get no separate figure. I am adding a p99 field computed the same way, from index size*99/100. Since size is at least one when we get past the empty check, that index always stays below size.

In the benchmark I collect the stop block and the following start block into a separate vector and report its p99 over the overall median. I exclude block 0. If that vector ends up empty, of returns zeros. A test should check the indices on small sizes, such as 1, 100 and 1000.